The simulator's I/O module can now take a firmware download and play JTAG to the mainboard FPGA. None of this can be configured from the command line, though. I want to start the simulator with a given loader register value, a chosen FPGA IDCODE (vp20, vp30, or any hex value), and a limit on the JTAG register shift length. I also want to inject the download failures the real hardware produces: an erase that fails, a HEX record answered with E500–E503, and a JTAG block that arrives damaged once. Without these options I can't test the client's error handling against the simulator. Each option should show up in the help text, and bad values should be refused.

The command-line parser keeps two tables. One is for value options, where each entry turns text into a setter. The other is for flags. I/O-module values go through ioOption, which also marks the module present, and ioByte handles a single byte field in a range. IoModuleOptions already holds loaderRegister, and it now gains fpgaIdcode, jtagMaxVectorBytes, eraseFails, hexFault, hexFaultRecord and jtagDamagedBlock. The module reads these when it handles the erase, the program download and the JTAG transfer. No option reaches any of them yet, so the parser and ioModuleUsage need to catch up.

Most of the options fit the existing helpers. --io-register is an ioByte from 0 to 255 on loaderRegister. --io-jtag-max and --io-jtag-damaged are small lambdas around parseInt. I set the lower bound to 1 for both, because a zero vector limit makes no sense and block numbering starts at 1. The upper bounds are 1 << 20 and 1'000'000. --io-erase-fails is a flag like --io-status-differs, so it has to set present itself as well as eraseFails.

Two options need a real parser. parseFpga accepts the names vp20 and vp30 and maps them to kVp20Idcode and kVp30Idcode. Anything else is read as hex with std::from_chars into a uint32_t. That call takes no "0x" prefix, so I don't need to reject "0x" separately; it simply won't parse to the end. I have to reject empty text, more than eight digits, any parse error, and any case where from_chars stops before the end of the string. The length check matters: it refuses "123456789" cleanly instead of relying on the overflow error. "vp40" fails because 'v' isn't a hex digit.

parseHexError splits the text at ':'. The first part must be exactly four characters, start with 'E', and have a number from 500 to 503 after it. An optional second part gives the record, between 1 and 1'000'000. If no record is given, it defaults to 1, which matches the options default. I use splitAt and parseInt here, the same way parseSlot does, rather than writing another tokenizer. With this, "500" without the E, "E504", and "E501:0" are all refused. parseInt probably rejects trailing junk already, but I still need to check that it does.

I also have to think about where these fields are read. The module's JtagChain is built from options_.fpgaIdcode, and onJtag sets the IDCODE again before each transfer, so the parsed value takes effect either way. The usage text should give the defaults for the register and the jtag max with std::to_string(d.…), as the nearby lines do. That keeps the help in step if the defaults change. It should also say that a RUN code downloaded as HEX brings its own register value, so nobody is surprised when --io-register stops mattering after a download.

For tests: one parse that uses all six options and checks each field, including fpgaIdcode equal to kVp30Idcode. A second parse with a raw hex IDCODE and an E500 with no record, checking that hexFaultRecord stays at 1. A list of refused values: vp40, a nine-digit IDCODE, E504, 500, E501:0, jtag-damaged 0, jtag-max 0, and register 256. Finally, the help test should find every new option name in simUsage.